The curve-input test for the "presmo" program checks that setting KLz to 5000 leaves the graph unchanged. It runs on the default doubly symmetric shape table, where torsional buckling never governs, so the check passes no matter whether KLz reaches the calculation. The test should also run the effective-length cases on a singly symmetric table, the WT tees cut from W shapes, where KLz and torsional buckling actually matter. The KLx and KLy cases on that table should be checked as well. Separately, typed decimal values should not fail the read-back check on tiny rounding differences.

Each InputCase in GraphShowsTheCurvesOfTheNewInputs names a program, a setup step, an action, and the expected Curves outcome: Stay, Change or Either. The presmo KLz case uses the `nothing` setup, so it runs on whatever shape table the program opens with. On a doubly symmetric table, torsional or flexural-torsional buckling probably never controls, so the KLz input is dead there. A Stay expectation on that table proves nothing. I want the KLz case to run on a table where torsion can govern. The WT tees, with the title "WT - Tees Cut from W Shapes", are the obvious choice.

For that I need a setup step that picks a table by its visible title. It mirrors `click`: switch PageControl1 to the Sections tab through tabIndexOf with TabRole::Sections, and cast main.form(TabRole::Sections) to TSelectForm. Then find the title in SectCombo, assert the index is at least zero so a renamed table fails loudly, set the current index, and emit activated(index). I emit `activated` rather than relying on setCurrentIndex alone because `activated` is the user-interaction signal. The form probably reloads the sections from it, and setCurrentIndex does not fire it. That needs QComboBox included. I keep the title in a local constant with a comment explaining why tees are used.

With tees chosen, I add three cases: KLx to 0 as Either, KLy to 0 as Change, and KLz 5000 as Stay. The old untabled KLz case goes away because it tested nothing. For a tee, the weak-axis KLy probably enters the flexural-torsional interaction, so zeroing it should move the curves, and I expect Change. KLx to 0 stays Either, like the doubly symmetric case. KLz at 5000 is expected to Stay. I assume 5000 does not exceed the governing length, but I still need to check that against the calculation rather than assume it.

typeInto currently compares the scroll value with ASSERT_EQ. A number typed as text and parsed back can differ in the last bits. I switch to ASSERT_NEAR with a relative tolerance of 1e-9 times max(1, |value|), which needs algorithm and cmath. The max keeps the zero cases, like KLx to 0, on an absolute floor instead of a zero tolerance.